The image folder view answers no requests at all, so folder browsing and image pages are blank. It should serve the whole folder area again. That area is a frame with a menu and a content pane. The menu shows the folder title, a clickable path back to the root and, for ordinary users, a folder tab plus an own-images tab in image folders. The content pane lists subfolders, or shows a folder's images as a grid or single image. It also covers the user's own images and their publishing. A missing or unreadable folder should show the root, and no request should load an unrelated page into the pane.

Right now process_request in this view ignores its parameters and returns false, so every page id in the folder range falls through unhandled. I want it to dispatch on the "page" parameter. 400 is the frameset, 401 the menu, 402 the folder content, 404 and 405 the single and multiple image pages, and 406 to 408 their own-images counterparts. Any other page still returns false so other views keep their chance.

The image grids and detail pages should not be written here. GImagePages already has selector, grid and detail driven by a GImageMember group. FOLDER_IMAGES carries 402, 405 and 404, and PUBLISHING carries 406, 408 and 407. So those pages become one-line delegations to imagePages, and this file keeps only what is particular to folders: the frameset, the menu with path and tabs, and the subfolder listing. The folder itself comes from GImagePages::requestedFolder, which prefers the request parameter, then the remembered view-state value, and returns 0 otherwise. That is better than copying that logic into every page here.

The tab state needs care. I keep "ImageFolderView.tab" in the view state, but a remembered or requested value is only trusted if it is 406; anything else becomes 402. A request then cannot steer the lower frame to an arbitrary page id. On top of that, the own-images tab is only actually shown when the folder is an image folder and the user's type is 0. Otherwise the folder tab is shown. When the request names a folder different from the remembered one, the tab resets to the folder tab, because the new folder should open with its own content. The frameset also records "tab_main" as 400 and stores the resolved folder id. Its first row is taller only when the user is type 0 and may upload images.

Unreadable folders are the main edge case. readFolder treats any non-positive id or a failed database read as unreadable. The frameset, the menu and the subfolder list all fall back to folder id 0, the root, so the frames stay consistent with each other. The menu then shows the translated folders title instead of a name. It shows no "up" arrow or ancestor path, because those only make sense for folder ids above 0. The ancestors from getParentFolders come nearest first, so I walk that list from its last item backwards to print the path from the outside in. Folder names are HTML-escaped everywhere they are written. The subfolder list sorts children, skips disabled ones and marks image folders with their own class and icon. It also clears "ImageFolderView.image" from the view state. Page 402 only lists subfolders when the folder is not an image folder. Page 406 writes nothing at all for a folder that is not an image folder.

The header file needs the new private helpers and an imagePages member. I should also check that the "hover" string used by the menu and the subfolder rows is reachable from this class, and that the mouseClick2 script exists. writeTab calls mouseClick2 to load the content page and refresh the menu with the chosen tab. GImagePages must probably be added to the build as well.

Tests should cover several things. Unknown pages must return false. A tab value such as 401 or 999 must fall back to 402. The own-images tab must appear only for type-0 users in image folders. Switching folders must reset the tab to 402. An unreadable or negative folder id must give root content in both frames. The path must list ancestors from the outermost inward, with escaped names.